When a user saves a report, or another file, and types a name without its extension, the program adds the extension after the dialog closes and silently overwrites any existing file with that full name. The dialog's own overwrite question only covers the name as typed. Saving should ask before replacing the file that will actually be written, and answering No should leave that file alone.

In writeFile the save dialog returns whatever the user typed. Only afterwards, when QFileInfo(file).suffix() is empty, is writer->extension() appended. The native dialog's overwrite check has therefore already looked at a different path. Typing "rapport" when "rapport.pdf" exists replaces it with no question asked. The same pattern appears elsewhere: the .akt activity list, named nutrient selections, and .diet computations all change the chosen name after the dialog returns.

I don't want to add an exists-check at every call site. Instead, Dialogs::saveFileName will take a function that maps the typed name to the name that gets written, plus the replace question text. It turns off the dialog's own confirmation, asks about the final path, and reopens the dialog on No. A small withExtension helper covers the report writers. Each caller then uses the returned name directly. A test should save "kund2" twice and check three things: the question names kund2.diet, No keeps the first contents, and Yes replaces them. An existing test that re-saves over a file now needs an extra Yes queued.